After a team finishes a game, the screens have no way to keep showing that game's result until the host moves on, and no way to hear when a game starts or ends. The result should stay visible until the next question is chosen. The board should announce when a game begins and when it finishes, so displays can switch between game view and between-games view.

TeamBoard already tracks teams, the scoreboard and whose turn it is, and an earlier test checks that the scoreboard and team picking wait while a game runs. It does not keep whether a finished game's result is still on display, and it sends nothing when the between-games state flips, so the screens cannot tell. I plan to add a resultShown() query and a betweenGamesChanged(bool) signal. resultShown() becomes true when a game completes and the scoring team is credited. It goes back to false when the host chooses the next question. betweenGamesChanged fires false when a game starts and true when it ends.

Clearing the result has to emit the existing changed signal so the screens redraw. Choosing a question must not emit betweenGamesChanged, because it starts no game. I'd rather not tie the result's lifetime to game start, since the host may want to read it before picking. The test should pin down three things. Across one start and one finish, betweenGamesChanged fires exactly twice, false and then true. resultShown() is false before the game ends and true after it. After chooseQuestion(0) it is false again, changed has fired, and betweenGamesChanged has not fired again.